Today the rip job wires MP3, Ogg and WMA encoding by hand, each with its own components, indices and end reports. The format table only says which report ends a format's stage. Each encoded format should instead name its own encoder, so the job runs every format the same way and adding a format takes only a table row and its encoder.

At present each row of the format table has an EndCode: piMp3Ended, piExtracted for WAV, piOggEnded and piWmaEnded. The job uses it to recognise the report that ends a stage. The job itself owns the wave, rate-converter and Vorbis components, a WMA estimate timer, and separate EncodeIndex and OggIndex counters. Every format is therefore handled by special cases in the job. I want the row to carry a factory instead, so the job can build the format's encoder from the table. The factory type probably lives in JobKind.h, next to the kinds that choose a conversion's encoder, which is why the header includes it. Keeping a code next to the factory would leave two sources of truth, so the factory replaces EndCode outright.

WAV stays an unencoded format and gets a null factory. Its output is the track's WAV itself. Callers that read EndCode need a look: the job now waits for WM_ENCODEREND rather than per-format codes. The table test should check that each row points at its maker (MakeMp3Encoder, MakeOggEncoder, MakeWmaEncoder) and that WAV's entry is null. It should keep the stored numbers, keys and order fixed.